Today every hosts-file update asks for administrator rights, even when the blocked-sites and SafeSearch sections already read exactly as they should. Blocked sites and SafeSearch are also written separately, so one change in the app can mean two password prompts. Instead, an update should bring both sections into line together, ask for rights at most once, and skip the prompt entirely when the file is already correct. The main thread must still never wait on the password dialog.

Right now HostsFileService has three public entry points. applyBlockedDomains and enableSafeSearch each go through updateSection, which reads the file, merges one section and hands the whole text to installHostsContent. That function writes a temporary file and copies it over the hosts path with administrator rights. Each section is therefore its own elevated copy. Nothing checks whether the file already holds the wanted text, so an unchanged update still raises the password dialog.

My plan is to collapse this into a single applyBlockedDomains that covers both sections. The blocked-sites section comes from the valid domains, normalized, and the SafeSearch section comes from every SafeSearch entry. First I read the hosts file as the normal user and build both expected sections. If the file already reads that way, I finish without elevating. Otherwise I send one `hosts` request to the administrator helper, which merges and writes both sections as root.

I am not keeping the client-side merge plus a privileged copy of the whole text. A temp file and blind overwrite leave room for a stale read to clobber other edits made in between. The helper can merge against the file as it is when it writes. The helper writes the file AdminHelper names, so hostsPath only controls what I read for the comparison. The constructor should default to a static defaultHostsPath(), so that tests and the helper can agree through the environment rather than a hard-coded "/etc/hosts". With installHostsContent and updateSection gone, a small finish(completion) can clear isWriting and run the callback on every path. That includes the no-op path, where completion must still fire even though no request goes out.

Callers of enableSafeSearch and installHostsContent need a look and must move to applyBlockedDomains. Tests should pin down several things: a matching file makes no elevation call, a differing one makes exactly one, and both sections end up written. A helper write that fails part-way must leave the hosts file as it was and set lastError. No temporary leftovers should remain beside the file or in the temp folder.